The socket and transfer state for fetching pages is shared globally: a busy flag, the main window's socket control and a pointer to the active transfer control. Stopping the adviser's tip fetch closes that shared socket, and a batch Update's pages hang off a global pointer. Each run should own its own exchange and transfer, so stopping one cannot reach into another's fetch.

Today UpdateAdvise refuses when WsBusy is set or Winsock1 is not closed. StopAdviseFetch closes Winsock1 and clears WsBusy outright. cancelTransfer points CurInet at Inet1, and StopUpdate nulls CurInet and closes Winsock1 if WsBusy. So the state belongs to nobody in particular. I will move it into UpdateRun. It gets a socket exchange made on first use and held by a unique_ptr, and a TransferControl pointer that runUpdate sets. stop() clears that pointer and ends the exchange. CurInet goes away. StopAdviseFetch takes the run, and frmAdviser builds its UpdateRun before the BusyWindow so the stop lambda can capture it.

SocketExchange is only forward-declared in the header. That means the destructor and the move operations must be defaulted in the source file after including SocketFetch.h. stop() uses std::exchange on m_stopped, so a second stop does nothing, and a wait begun after the first stop is not cut short by a later one. Tests should check several things. Stop ends a live exchange and clears transfer(). A repeated stop leaves a new exchange alone. exchange() returns the same object each time. Ending the adviser's exchange does not touch another run's.